Previewing an archive whose file names are encrypted fails today, whether no password was given or a wrong one was. It just reports an error. Instead, the preview should ask for the password, say when the one given was refused, and show the contents once the right one is entered.

Right now runPreview awaits the listing and sends every exception to handle(), so a password refusal ends up as an ordinary failure message. The engine can now tell password refusals apart: it marks its EngineError with a PasswordProblem, either Missing or Wrong. I'll catch EngineError separately. If the task wasn't cancelled and the problem isn't None, I hand off to a new askForPassword. Otherwise I still fall back to handle(std::current_exception()), so other failures behave exactly as before. I check cancellation first because a stopped task should never pop up a dialog.

askForPassword clears the progress, says a password is needed, and calls m_host.previewNeedsPassword with the archive, whether the password was wrong, and errorDescription(). The host needs that sentence in case the user declines, so it can still show what the compressor said. A test should pin down that Missing asks, Wrong asks again, the right password shows the listing, and declining shows the refusal.